Several test suites each set up, in their init, their own copy of the same error reporter that fails the test on any unexpected error report. The copies should become one shared reporter so they cannot drift apart. Some comments in the users window tests also describe the wrong test, and one test has no comment. Each comment should sit above the test it actually describes.

Today, init in TstUsersOkna installs a lambda through setErrorReporter. The lambda calls QFAIL with "unexpected error report " followed by the label and e.description, and cleanup resets the reporter with an empty value. TstUsers, TstLoginDialogs and the login suite carry the same lambda word for word. I want one helper in the shared test code that every suite includes, so init shrinks to a single call. The helper must keep that message text, so a failure reads exactly as before. I am not changing cleanup. The rejected fallback is to leave the four copies in place and trust that they stay identical. That does nothing about duplication, and I would have to fix any change to the message four times.

The comments are a separate problem. Above newUserAndDuplicateSymbol there is a comment about another station removing the other administrator while this one waits for the write lock. That comment belongs to the adminGuardUnderTheLock test in TstUsers, so I remove it here. passwordNeverShown_data is labelled with the "E+W" administrator note. Its proper text is the one saying the stored password is never shown and changes only when the boxes are edited. accessListTooLongRefused has no comment at all; it should get the note that a list longer than the stored width is refused as a whole. In TstUsers I still need to check that each comment sits on the test it describes. No behaviour changes, so no new test is needed. Every suite should pass as before, and an unexpected error report should still fail the running test with the same message.